This file does not compile with Clang. It relies on a vector shuffle builtin that only GCC provides. The project should build with both GCC and Clang, and the lane sweep and race titles should behave exactly as they do today.

In sweepPasses, every pass moves the key and order lane vectors along by one lane. It does this with __builtin_shuffle and a constant mask, moveOn, set to {0, 0, 1, 2}. That builtin exists only in GCC. I will use __builtin_shufflevector instead, passing the vector as both operands and the indices 0, 0, 1, 2 directly. Clang accepts this form, and recent GCC does too. Lanes 1 to 3 receive the old lanes 0 to 2. Lane 0 keeps its old value, but the next statement overwrites it with key[tau] or order[tau], or with 0 past n. The result is the same as before, so moveOn can go. I add a comment saying entries move to the next lane. Wrapping both builtins in compiler #ifdefs would also work, but it would leave two code paths to keep in step, so I avoid it.

raceTitle builds its string as u"R" + num(k). I will rewrite it to start from u"R" and then append num(k). This probably avoids a concatenation that Clang objects to, and the returned string is unchanged. A test should check that sweepPasses gives the same best key and order under both compilers as it did before. It should also check that raceTitle(k) is "R" followed by num(k).